The world test fixture pulls in a recording-event header that it no longer uses. It also checks the created "world" controller with one nested assertion that is hard to read. This is part of a wider tidy-up of the test sources. The wanted outcome is leaner includes and a clearer setup check, with the test behaving the same.

In `WorldTest::SetUp`, the fixture loads the AR plugin. It then asks `loader_->CreateComponent("world", "augmentedreality", "controller")` for a component, casts it with `du::DynamicCast<ar::ARController>` and checks that `.get()` equals `controller_`. All of this sits inside a single `ASSERT_EQ` that spans several lines. I want to hold the created component in a local `const auto made` and then assert on the cast of that local. This keeps the same comparison but reads in two short steps. Holding the result in a local also keeps the component alive until the end of `SetUp`, though the temporary in the single assertion already lived until the comparison was made.

The `RecordingEvent.h` include appears to be unused here. I will drop it, but I must first confirm that nothing in this file, or in tests that include it, relies on that header coming in through this one. If some test does need it, that test should include it itself. The other test files in the same tidy-up drop `LockProbe.h` in the same way, and they need the same check.

No new test is needed. The existing fixture assertion still pins that the created component is the fixture's controller.